Reading and writing whole files on the host happens in several test helpers, each with its own stream code. They differ slightly: the facts file is written in text mode while other writes use binary. Host file reading and writing should behave the same everywhere, byte for byte, so test machines and demo set-up copies are built from exactly the bytes given.

Today this file has a private ReadHostFile that takes an fs::path and pulls the whole file through istreambuf_iterator. It then writes the facts text with a bare std::ofstream, which opens in text mode. On a Windows host that could turn newlines into carriage-return pairs, unlike the binary writes elsewhere. Other tests repeat the same work their own way. SimMachineTest has its own ReadText and WriteText, and several tests read demo set-up files through ifstream plus stringstream. I want one shared pair in a HostFiles.h header, ReadHostFile and WriteHostFile, and every caller uses it. That is better than keeping the local helper and fixing only the open mode, because the copies would drift apart again.

The shared functions take std::string paths, so here I pass entry.path().string(), and SimMachineTest converts its fs::path the same way. That narrow conversion probably needs a look for non-ASCII host paths on Windows. The iterator include this file no longer needs can go. A test should pin down two things. The facts text, newlines included, must reach the machine exactly as given. A file copied by CopyDemoSetup must keep its bytes unchanged.